The push channel tells too much and holds too much. Any device that binds a member's number with a token that is not the current session is told how that member's last session ended, and this can add a "logged in elsewhere" entry to the member's messages, even when the device never held that session. Only the device whose own session ended should learn why; every other bind should get one answer for any number, member or not, and change nothing. Open channels also need limits: one that never binds should not stay open, and the total and per-address counts should be capped.

Today the hub keeps one EndedSession per alias in m_ended, holding only the reason and a toList flag. endSessions(alias, why) records that reason without saying which session ended. When a bind fails the token check in bind(), the device gets code 2 with whatever reason is stored for the alias. If toList is set, a forced-logout message is probably listed too. So a bind with an invented token reads the reason and can write a message. The comment only promises that an unknown number is answered like a known one, and that is not enough.

The fix has to tie each reason to the session it ended. I am adding endedTokenHash to endSessions on PushOutlet and to the override here. An empty hash means no session was open. m_ended becomes a short list per alias, newest last, and each EndedSession carries its tokenHash. rememberEnded appends an entry and probably trims the list to a few. In bind, the reason and the listing of a login elsewhere apply only when the hash of the presented token matches a remembered one. Any other token gets the generic "登录已失效，请重新登录", an empty alias and the tags, and nothing is stored. Keeping one entry per alias and comparing only the latest hash would look simpler. But then a device whose session ended two logins ago would get the generic reply, so I keep a list. The callers of endSessions still need a look so that each passes the hash of the token it just replaced.

The second problem is lifetime and count. accept() currently inserts every upgraded socket. sweep drops a socket only when it stops answering pings, so a client that answers pings but never binds keeps its channel forever, and there is no cap. I am adding bindWithinMs, maxChannels and maxChannelsPerPeer to Options, with defaults 5000, 4096 and 2048. Channel gets peer, openedMs and bindSeen; received() sets bindSeen on any bind op. A timer running every clamp(bindWithinMs/4, 10, 1000) ms calls closeUnbound, which closes channels that have not seen a bind within the window. The server's handshake timeout uses the same value, so the upgrade itself cannot stall longer.

For the caps, accept() aborts a socket at once if the total or its peer's count is already at its limit, and m_perPeer counts channels per address. When the total reaches maxChannels, the server pauses accepting. Rejecting at the total cap would still use a descriptor for each attempt, whereas pausing leaves pending connections in the kernel's queue and leaves the HTTP side its descriptors. admitMore has to resume accepting once drop() brings the count back below the cap. drop() must also decrement m_perPeer and remove the entry at zero, and stop() clears m_perPeer and deletes m_bindCheck alongside m_sweep.

There are edge cases to keep in mind. A channel counts as bound as soon as it sends a bind op, even one that gets code 2, so a device told its session ended keeps its tag channel. A binding stranger is also not closed, and the test checks that. The per-peer key is the address string, so devices behind one address share a cap, which is why that default is half the total.

The tests should pin down both sides. A made-up bind should get the identical bound object and leave the messages count unchanged for four numbers: a member who logged in twice, once, or never, and a non-member. For the limits, with a short bind window and caps of 4 total and 3 per peer, an unbound channel should close, a fourth channel from one address should close at once, and a fifth overall should wait until a slot frees.